The Go To keystroke benchmark reports a wrong match count and fails. Typing the query also matches "Joseph Garcia" records, because "jose" is a prefix of both names and every number contains 555. The expected count should reflect what the dialog correctly finds.

Right now the check counts only records whose Name is exactly "Jos\xE9 Garcia". The typed query (kTyped) probably spells something like "jose" plus digits. Every generated phone number contains 555, and "jose" is a prefix of both "Jos\xE9" and "Joseph", so the dialog correctly returns Joseph Garcia entries as well. typing.found then exceeds expected, and the step prints its mismatch error. The dialog is behaving correctly. The expectation is too narrow.

I could change the typed string or the generated names to avoid the overlap. Widening the count_if predicate to also accept "Joseph Garcia" keeps the benchmark's workload the same, and it documents the overlap in a comment. The other conditions stay as they are: expected must be positive, and ShownCount() must equal RecordCount(). A test should pin that found equals the count of both names combined. I still need to check whether the generator produces any other name beginning with "jose" that the predicate would miss.